In query-replace, the "Search for:" and "Replace with:" prompts come up holding the previous search and replacement text. They should offer that text as a default: Return accepts it unchanged, and typing a new string replaces it instead of editing the old one.

Right now qstart copies srcharg into sysv, capped at MAXLN - 1, and passes it to ggetstr. qaskreplacement passes replarg to ggetstr in the same way. ggetstr probably treats whatever is already in the buffer as text to edit, so a user who wants a new pattern has to clear the old one first. Clearing the buffer before prompting would lose the recall, and that recall is the point. So I'll route both prompts through ggetdefault, which I expect to show the old value and let the first typed character start fresh. I need to confirm that it behaves that way and returns the same key codes as ggetstr.

Everything around the prompt calls stays as it is. qstart still returns QEND when the key is not a return or the string is empty, and otherwise searches. qaskreplacement still saves srcharg in the keptsearch scratch buffer, along with zeroleft and zeroright, and restores them afterwards, because the prompt may disturb them.

Tests should cover two cases. In the first, query-replace with an earlier search and replacement, press Return at both prompts, and check that the old values are used. In the second, type new text at each prompt and check that the search and the replacement use only the new text, not the old and new joined together.